Registers of the previous version keep every card's income in leva, and nothing records whether the amounts have already been converted to euro. When such a register is opened, for example after a restore from a backup, the leva figures are read as if they were euro. Starting work should convert every income to euro at the official rate exactly once, rounded to cents, and write a history entry. If the conversion cannot be done, the user should be told it will be retried on the next opening. Work then continues with the incomes unchanged.

Today the start of work in the main form connects, writes the login entry to the history and opens the card list. Nothing in that path looks at what currency the INCOME column of RGS_CARD is in. The register has a REGISTER_STEPS table that records which upgrade steps have been applied. An old register lacks the euro step, so a missing row there is how I can tell that its incomes are still in leva. My test helper builds that situation directly. It empties REGISTER_STEPS and inserts two cards with incomes of 1955.83 and 100.

I want the conversion to run inside the start of work, through the same routine the admin tool and the bench use (zv::ConvertIncomesToEuro after the register upgrade). I don't want it left to a separate manual step. A register restored from an old backup is opened by an ordinary user at a workstation, and if conversion only lived in a tool it would be easy to skip. Doing the arithmetic, the history entry and the euro step in a single transaction makes the step its own guard. Once it has committed, the next start finds the mark and does nothing, so incomes are never divided twice.

The figures the test pins down are 1955.83 becoming exactly 1000.00 and 100 becoming 51.13, which shows the rounding is to cents. The history entry should be the first committed line. It carries the current user, SYSTEM, the number 2 and the text "Доходите са превалутирани от лева в евро: 2 картона (1 евро = 1,95583 лв.)". With the login and logout entries that makes three lines after exit. A second start on the same file must leave the incomes as they are and must not add another conversion entry, so the entry should appear exactly once.

The failure case matters just as much. Another workstation may hold an uncommitted change to card 2 at the moment of start. The conversion must then fail as a whole and not leave some cards in euro and others in leva. The program must not quit. It should show a single dialog saying the conversion will be attempted "при следващото отваряне на картотеката". The main list still has to open, which the test checks through the status panel reading "0 записа". After the other transaction rolls back and the user exits, the incomes should still be 1955.83 and 100. The log should hold only two lines, the login first, with no conversion entry.

One edge needs care. If the conversion transaction waits on the other workstation's lock, the start would hang instead of reporting. I still need to check how the transaction resolves lock conflicts so that it fails promptly. The conversion's own write also has to be rolled back cleanly before the login entry is written, so that the entry and the rest of the session's work are not lost with it.

Alongside the main form, the command-line tool's register opening runs the same upgrade and conversion, with "zv-admin" as the user when none is known. The bench times the conversion as its own "euro" figure. A test in this file should fix the converted values, the one-time history entry and the idempotence across two starts. It should also fix the contended start: one message, list open, nothing converted and nothing logged for the conversion.